The modal-dialog test helpers for the GTK port live only inside the options dialog's test file, in its anonymous namespace. That covers the box comparison with its printer, the control-placement helper, the step-by-step Script that drives a modal dialog from the main loop, and the lookup of a toplevel window by title. The usage dialog is coming to Linux and needs the same tools to check where its controls sit and to drive it while it holds the main loop. I want one shared copy that both test files use, so the two never drift apart. The options tests should behave exactly as before.

Right now this test file defines these helpers itself. Box is four ints with a defaulted equality and an operator<< that prints it as "(x, y) w x h". PlaceOf translates a control's origin to its toplevel with gtk_widget_translate_coordinates and takes its allocated width and height. Script arms a g_timeout_add at 20 ms with a 10-second deadline. On each tick it runs the next step's find and, once that returns a window, calls its act. If the deadline passes with steps left, it reports "step N never found its window" through ADD_FAILURE and sends GTK_RESPONSE_DELETE_EVENT to every mapped GtkDialog, so a test fails rather than hangs. Titled wraps test::FindToplevel with a g_strcmp0 on the window title.

None of this is specific to the options dialog. A usage dialog test needs the same things: the place of a named control in pixels, and a way to act on a modal window while ShowModal holds the loop. Copying them into a second test file would give two Scripts whose timeouts and cleanup could drift. So I'm moving Box, its printer, PlaceOf, Script and Titled into the shared test helper namespace, next to Click, PixelOf, PumpUntil and Rgb. In this file, using-declarations keep the unqualified names working, so the test bodies don't change. CaptionOf and ColourChooser stay here because they only serve the options tests.

Moving them out of an anonymous namespace has a few consequences. The printer has to sit in the same namespace as Box so argument-dependent lookup finds it when gtest prints a failed equality. Anything defined in a header, the printer, PlaceOf and Titled included, must be inline, or the bodies must go into a source file, or a second test translation unit will break the one-definition rule. Script uses the 10s literal, ADD_FAILURE, std::function and std::vector, so its new home needs gtest, <functional>, <vector>, <chrono> and the chrono literals of its own. It can't lean on this file's using-directive. This file may then no longer need some of those headers, and I'll check which includes are now unused.

The usage dialog has the same kind of sharing on the Windows side. The options dialog's centring of a fixed client size on the screen and its dialog-font creation move into a shared dialog-frame header, which the Win32 options dialog now calls as CentredWindowRect. The Linux test helpers move in the same spirit. It's worth a look whether the Win32 tests hold a similar Box or placement helper that could join them later. I won't do that here.

One behaviour to keep in mind is that Script's destructor removes the timeout only if it is still armed. OnTick clears m_source when it finishes or times out. That is what lets a Script outlive its ticking safely, and the move must not change it.

For verification, the options dialog tests should pass unchanged, since only where the helpers live changes. The real check is that a usage dialog test file can include the shared helpers alongside this one and link without duplicate symbols. It should be able to compare PlaceOf results as Box values and get readable failure output, and drive its modal window with Script and Titled.